Several Direct3D 12 results in the texture staging code, and in the GPU code around it, are never checked. If the resource's `GetDevice` call fails, the null device is used right away. Other places check their result by hand, each slightly differently. I want every result in this code checked the same way, so that a failure throws a clear exception at the call that failed instead of crashing later. Callers must still see the same exception types, error codes and operation messages they get today, such as "create upload buffer" and "map download buffer".

Right now `Loader<Texture2D>` asks the texture's resource for its device in two places: the constructor, before `GetCopyableFootprints`, and `CreateStagingBuffer`, before `CreateCommittedResource`. Both ignore the HRESULT from `GetDevice`. If it fails, `device` stays empty and the next call dereferences null. The committed-resource creation and the two `Map` calls, in `RecordUpload` and `ReadBack`, are checked, but each one repeats the same two lines by hand: test `FAILED`, then throw `Exception::Device::Error` with the result cast to `uint32_t` and a short operation string.

My plan is to use the shared `Orfa::ThrowIfFailed` from the exceptions header in this file too. It defaults to `Exception::Device::Error` and carries the code and message, so every check here keeps the exception type and message callers already catch. I also want a small `DeviceOf` helper in the anonymous namespace that calls `GetDevice` and checks it with the message "get device". Both device lookups then go through one checked path instead of two unchecked copies. The other option would be to keep the inline `FAILED` blocks and add a third one for `GetDevice`, but that just multiplies the pattern the shared helper exists to remove. `CreateStagingBuffer` can call `DeviceOf(...)` inline because it only needs the device once. The constructor keeps a local because it calls `GetCopyableFootprints` on the device.

The rest follows the same idea. `Texture2D`'s constructor takes the same check for "create texture". `SetName` calls go through `SetDebugName`, so a failed name is reported rather than dropped. The device object's own steps still throw `std::runtime_error` with their bare messages, through a thin local wrapper over the templated helper. In the dump path, the unchecked `command_list->Reset` gets checked as well. This file probably already includes the exceptions header, since it throws `Exception::Device::Error` today, but I still need to confirm that.

On edge cases: the constructor returns early when `count == 0`, before it queries the device, so empty textures never reach `GetDevice`. `Unmap` returns void, so there is nothing to check there. The messages stay exactly as they are now. I am not trying to reword any of them in this change.

A test should use a resource whose `GetDevice` fails and expect `Exception::Device::Error` carrying that HRESULT and "get device", not a crash. A failing `Map` in `RecordUpload` and in `ReadBack` should still throw the same type with the original result code and "map upload buffer" or "map download buffer". A failing `CreateCommittedResource` in `CreateStagingBuffer` should still report "create upload buffer". The success paths should behave exactly as before.